The command channel's read time-outs can't be checked in tests. The fake device's reads return at once, and HidReadReport only reports 0 on failure, so callers can't tell a time-out from a cancel or a closed record. We want tests to verify how long each lane's time-out is and how often it is spent.

HidReadReport calls connection->ReadReport and folds the resulting hid::TransferStatus into 1 or 0. A caller sees 0 for a time-out, for a cancel, and for a missing connection or buffer alike. To move a stepped clock on to a read's deadline, the channel has to know the read actually timed out. Guessing from a zero return would also count cancels and closed records. So I am adding an optional status out-parameter beside transferred, defaulting to nullptr in the header, so existing callers compile unchanged. The return value stays as it is. I am renaming the local to result so it doesn't clash with the parameter.

For the early-return path, the status has to be set before the connection check. Cancelled fits a closed record, and the header comment should say so. The channel's Exchange then skips its clock to the deadline only on TimedOut. A table test should pin down the time spent in several cases: answered, silent, silent over the air, the light lane, a mismatched answer followed by silence, and a failed write.